The batch command puts every result flat in the results folder, so two books with the same name in different folders overwrite each other. Nothing stops a run from replacing its own inputs or report. "Skip done" only checks that a result is newer, so a book edited after its result was made is still skipped. The folder walk copies the window's, refusing long paths and odd names and mishandling links. Results should mirror the input tree, and collisions should fail by name. Skipping should require a result made from the book as it is, and no input should ever be overwritten.

Today the tests treat the results folder as flat. `resultOf` joins `out` with the book's complete base name plus ".ods", and the comparison against the Windows engine sets one `settings.folder` for every book. The listing test builds its expectation from `AddFolder::AddFolderFiles`, so the command can only walk folders the way the window does. The skip-done check in `forScripts` only has to beat an older timestamp. This is why the bugs stay hidden: "report.ods" in 2023/Q1 and in 2024/Q1 produce the same result path and the tests never see it.

I want `resultOf` to take the book's path relative to the input folder and put the result below the results folder at that same relative place. A book named directly on the command line should go at the top, and the helper should accept an alternative results root. I could keep the flat layout and just reject clashes, but real trees reuse names everywhere, so almost every run would fail. Mirroring is the only layout people can use. Where two inputs still land on one result, for example "IN/a.ods" and "IN/sub/a.ods" named as files, the later one in the list should fail with a message naming both. It has to fail the same way with two and with three jobs, so the outcome depends on list order and not on which worker finishes first.

`exitStatus` needs new rows, and each one checks that "IN/a.ods" is byte for byte unchanged afterwards. A path given twice through "IN/../in/a.ods" should be processed once. A report that is also an input should be refused up front with status 2. With `--format same` and `--results IN`, the result would replace the file itself, so that should fail. A folder sitting where the result should go should fail, and the temporary file should not be left behind. For that last row the expectation of "only a.ods in OUT" has to narrow to status 1 runs that asked for a.ods into OUT with no blocking folder.

For skip-done, "newer" is not enough. The worker should stamp the result with the modification time it read from the book, and skipping should mean those times match. In `forScripts` one result gets the source's time through `touch -r` and is skipped. Another is a fresh copy of its source whose time differs from the source's, and it must be redone. The summary then counts 2 done, 1 failed, 1 skipped and a new "left out" count of 0, with 4 cells emptied, and the CSV check filters to a.ods rows only.

The new walk needs its own `list` test with an explicit expected list. It should cover files sorted before sub-folders and hidden names dropped, including a hidden folder. A folder reached through a link and its target should be walked once, and a link circle back to ".." should end. A path past 260 characters and a name with "?" should be accepted, and so should a line from stdin repeating a walked file. A link to nothing should be reported as "left out: … a link to nothing" and make the status 1.

Finally, `aPersonsTree` builds a shared master tree of thirty-odd books. Folders have blanks, accents, leading dashes and ".", the books are generated plus shipped samples, and the tree is copied in with `cp -a`. With results beside the tree, each result must match `emptyRepeatsOneByOne`. With results inside the tree, a planted stale temporary file must be cleaned up, and a second `--skip-done` run must skip every book and leave the tree untouched. With the same format and results being the tree itself, every book must fail and nothing may change. I log timings with `qInfo` so slow cases stand out.